On Windows, when settings live in the registry (the native format), every save still tries to create a folder and a lock file beside the store's "file name", which is a registry path rather than a real file. That can probably leave stray folders behind or hold up a save while the lock is retried. Registry-backed saves should skip this, while file-backed saves keep their lock.

Right now `QtSettingsStore::update` always takes the parent folder of `m_settings.fileName()`, runs `QDir().mkpath` on it, and then calls `tryLock` with a 5000 ms wait on a `QLockFile` named after that file with ".update.lock" appended. After that it calls `sync()`, applies the change and runs `commit()`. For INI files this is correct. With `QSettings::NativeFormat` on Windows, however, `fileName()` returns a registry path, not a path on disk. `mkpath` then probably creates an odd folder, and the lock either lands somewhere meaningless or cannot be taken. Because a failed lock does not stop the save, the likely outcome is clutter and possibly a wait of up to the full timeout, with no gain. The registry orders the writes of its keys by itself, so there is no file to protect.

I'll add a private `inRegistry()` check, declared in the header. It returns true only when the code is built for Windows and the format is `NativeFormat`; elsewhere it returns false. Choosing a different place for the lock, such as a temp folder, would add a second place that every copy must agree on, which is why I don't do that. I hold the lock in a `std::optional<QLockFile>` so that, when there is one, it stays held through `sync`, `change` and `commit`, exactly as it is held now. Windows stores that use `IniFormat` still get the lock. A test should check two things: with a native Windows store, `update` creates no folder and no ".update.lock" and still saves the change; with file stores, the lock is still used.